Keyword-line number fields are still parsed by the general TextToFloat, one byte at a time. Only the four-number line reader uses the fast padded-buffer decimal reader. Keyword fields should get the same speedup. For every possible field, including empty, long, exponent, hex, signed or non-ASCII ones, they must return exactly the value and the `own` flag that TextToFloat gives.

The padded reader, ReadPaddedField, needs bytes it may read before and after the field. The four-number line reader meets that need by copying its text into a padded buffer. A keyword field is only a string_view into the line, so the padded reader cannot be pointed at it directly. I want one small inline helper that copies a short field into a local buffer after kPadBefore zeroed bytes, using CopyShort. It then calls ReadPaddedField and falls back to TextToFloat(field, &own) whenever the field is empty, too long, or the padded reader declines it. Writing `size - 1 < kMaxFieldBytes` makes size 0 wrap around, so one unsigned comparison rules out both empty and oversized fields.

The buffer is kPadBefore + 32 bytes. I should confirm that kMaxFieldBytes and the reader's after-read fit within that. A test should compare bits and `own` against TextToFloat over fixed cases and random strings built from digits, signs, '.', 'e', '$', '=' and a lead byte. It should also hand over exactly-sized storage so the sanitizers catch any stray read. The header comment needs updating to name keyword readers as users.